The signatures of the three term-adding kernels (the scalar one, the wide one, and the AVX2 four-at-a-time one) are not laid out in the project's formatting style. The scalar one runs on a single overlong line. The other two wrap, but their continuation lines do not line up under the opening parenthesis. I want all three formatted consistently so the file passes the formatter and later changes produce clean diffs. Behaviour must not change.

`AddTermsScalar` puts its whole parameter list and opening brace on one line, which is probably past the column limit the rest of the code keeps to. `AddTermsWide` and `AddTermsFour` wrap their parameters, but the continuation indentation is shallower than the opening parenthesis. That looks like the prefixes in front of the names (`ZLEVO_WIDE`, `ZLEVO_INLINE`, the `target("avx2")` attribute) grew without the wrapping being redone. The fix is to re-wrap each signature the way the formatter would: break after a parameter that still fits, and align the remaining ones under the first parameter. For `AddTermsFour` the attribute-heavy prefix pushes the open parenthesis so far right that only `into` fits on the first line, so the rest go onto two aligned lines.

I could instead wrap every parameter onto its own line. I won't, because the aligned bin-packed form is what the nearby code uses, and matching it keeps the formatter from rewriting the signatures again. Nothing semantic changes: the template parameter `kContrary`, the macros, the target attribute, the parameter names and their order, and the `__restrict` locals in the bodies all stay as they are. No new test is needed. The build should compile exactly as before, and a formatter check run over the file should report no differences. Other files that use the same macros may have the same drift and are worth a look, but that is separate from this file.